The AVI muxer keeps an in-memory index record for every chunk it writes, and each record is larger than it needs to be. On long recordings with many small audio and video chunks, this per-chunk overhead adds up to a noticeable amount of memory that grows for the whole recording. Please make each index record more compact. The bytes written to disk must stay exactly the same: the idx1 entries and the standard (ix) indexes need the same chunk IDs, key-frame flags, offsets and sizes. Running out of memory while adding entries must still fail cleanly.

Right now `WriteChunk` pushes one or two `IndexEntry` values per chunk into `index_`. Each holds a full `FourCC` chunk ID, a 32-bit `flags` word, a 32-bit offset from the 'movi' word (computed as `chunkAt - moviWord_` and narrowed with `static_cast<uint32_t>`) and the stored size. When there are empty chunks, an extra placeholder entry goes in first, with flags 0, the offset of `dataEnd_` and size 0. Most of each record is redundant. There are only two streams, so the chunk ID is always either `audio_.chunkId` or `video_.chunkId`. The only flag that is ever set is `avi::kIndexKeyFrame`. A stream bit and a key-frame bit can therefore replace the ID and flags fields, which leaves little more than offset and size per entry.

I want `IndexEntry` to take its values through a constructor and expose them through accessors (`Audio()`, `KeyFrame()`, `MoviOffset()`, `Size()`). That lets the type choose its own packing. `WriteChunk` then uses `emplace_back` with `&stream == &audio_` and `(flags & avi::kIndexKeyFrame) != 0`, and hands over the offset difference as it is, without the cast at the call site. Any narrowing or checking of the offset then belongs to the entry type, and I still need to confirm it packs the offset without losing any bits it needs. The `bad_alloc` rollback also has to change. `std::vector::resize` needs a default-constructible element even when it shrinks, and the new entry probably won't have a default constructor. Popping back down to `entriesBefore` does the same job without that requirement.

The readers of the index need matching updates. `PutIndex` rebuilds the ckid from the stream bit, and writes `avi::kIndexKeyFrame` or 0 as dwFlags. `PutStandardIndex` used to filter on `entry.chunkId != stream.chunkId`. It now skips an entry when `entry.Audio() == video`, which selects exactly the entries for the requested stream. The delta-frame bit becomes `video && !entry.KeyFrame()`, so audio entries still never get it. The offset arithmetic with `moviFromBase` and `kChunkHeaderSize` stays as it is.

A test should mux a stream that mixes key frames, delta frames, audio blocks and empty chunks. It should then check that the idx1 and ix bytes are unchanged: the right ckid for each stream, dwFlags set only on key frames, and placeholder entries with flags 0 and size 0. It should also check that injecting `bad_alloc` after the placeholder entry leaves `index_` at its previous length.